The wheelchair line in the seating report now says "o espaço de 1.20 m avança 0.20 m à frente da fila 1" when a space on the first row reaches into the free floor in front of it. That floor holds no seats, so the remark is noise and reads like a conflict. The "avança" note should appear only when the space actually reaches over another row.

Today SeatsTakenText adds the "avança" clause whenever reachInFront is positive. If rowsReached is empty, it falls back to "à frente da fila N". That is exactly the row 1 case, where the space sits 0.2 m forward of the row into floor with no seats on it. I'll make the clause require both a positive reach and a non-empty rowsReached, and drop the fallback branch altogether. I prefer this to rewording the fallback, because reaching into empty floor takes nothing and deserves no note. I'll also fix the function's header comment to match. Keeping the singular "sobre a fila" and plural "sobre as filas" split is unchanged.

In the test, the "default" case's expected note shrinks to just the seats part. For each case that has a note, I'll also check that "avança" appears exactly when c.reached is non-empty. That pins the rule across every case with a note, not just row 1.